UUIDs are turned into text in several places, each with its own hand-written conversion. Row identifiers use lowercase without braces. Stored JSON ids and runtime bindings use uppercase without braces. Both GUI widgets expose their own static helper for this. We want one shared place that defines these two forms, so the formats cannot drift apart. Tests should use it too.

Right now `ModelProviderSheet::idText` and `AdvancedConnectionRow::idText` are identical static helpers. Each returns `toString(QUuid::WithoutBraces).toLower()`. Meanwhile `ProviderProfile::toJson`, `AdvancedConnection::toJson` and `RuntimeBindingStore::bind` each inline `toString(QUuid::WithoutBraces).toUpper()`. The tests borrow whichever widget's helper is nearby to rebuild object names like "providers.<id>.bind" and "advanced.<id>.start". That ties the tests to GUI classes for what is really a platform concern.

I'm adding a small header under core/platform with two functions: `UuidText::plain` for the lowercase row form and `UuidText::stored` for the uppercase persisted form. Then I'm dropping both static `idText` members. Keeping one widget's helper and calling it from everywhere else would leave the core stores depending on the GUI. Every caller has to switch: both widgets' reconcile keys and object names, `AdvancedAccessSection`, the two `toJson`s, the binding store, and these tests. The output strings must stay exactly as they are today, because persisted ids and existing object names depend on them. The tests should still find rows and buttons by the lowercase id.